Scaled usage values come out wrong for 32-bit fields whose logical and physical ranges are both very wide. An example is a logical range of 0..0xFFFFFFFF mapped onto a physical range of INT32_MIN..INT32_MAX. The intermediate arithmetic overflows, so the scaled result is garbage instead of the correct linear mapping. Such ranges are legal in report descriptors, so scaling needs to give correct endpoints and midpoints for them.

After the kHidStatusBadLogPhyValues check, GetScaledUsageValue checks the logical value against logicalMin and logicalMax. It then computes physicalMin + (logical - logicalMin) * (physicalMax - physicalMin) / (logicalMax - logicalMin) in int64_t and clamps the result to the int32_t range. Each factor of that product can be close to 2^32 when both ranges span the full 32 bits. Their product then needs roughly 64 bits of magnitude, which overflows a signed 64-bit value before the division ever happens. The clamp can't repair an already-wrapped intermediate. Reordering the expression to divide first would lose precision for ranges that don't divide evenly, and splitting into quotient and remainder works but is fiddly. The simplest correct option is to do the multiply and divide in __int128 and keep the existing clamp, now over that wide type. That assumes a compiler supporting __int128, which probably holds for the targets this builds on, but I should confirm it.

The test should use a descriptor with one 32-bit input value, logical 0..0xFFFFFFFF and physical INT32_MIN..INT32_MAX. It should pin three reports. Logical zero must scale to INT32_MIN, and all-ones must scale to INT32_MAX. An interior value (bytes FF FF FF BF) must give 0x3FFFFFFF, which shows the scaling is linear and not just clamped endpoints. Each case should also check that the item status is kHidStatusSuccess.